In our windows, keyboard users get stuck on tabbed sheets. When the first page has nothing to type into, the focus lands on a button, and there is no keyboard way to reach the other pages. Ctrl+Tab and Ctrl+PgDn turn the page only sometimes. From a button they move the focus on instead, so a space typed next presses whatever the focus reached. Enter does not accept the window while the tabs have the focus. Inside the frame, Alt+letter runs the frame's menu instead of the child window's underlined button or field. Keyboard-only use needs to work everywhere.

Today `focusFirstControl` walks the focus chain from `body_` and takes the first enabled, showing entry or text that is not read-only, or a list or drop list. Failing that it takes the first button, check box or radio, and failing that `body_` itself. A sheet's tab bar is never chosen, because the `ControlKind::Sheet` case falls to the default. `keyPressed` lets Return and Enter act only from a `QLineEdit` or `QComboBox`. Alt+letter gets no handling at all, so inside a frame (`sub_`) the frame's own shortcuts win.

The stuck focus follows from that: a first page made only of prompts or buttons sends the focus to a button, with the tabs out of reach. For Ctrl+Tab, the focus widget gets the key first. Outside the tab widget, on a button, it probably acts as an ordinary Tab and moves the focus along. That is the trap: the user thinks the page turned, types a space, and something gets pressed.

I want one search that finds the first field, the first tab bar and the first button, limited to a given widget. `focusFirstControl` runs it over `body_` and prefers field, then tabs, then button, then `body_`. The page turn runs it over the new current page so the focus goes into that page's first field, or onto the tab bar when there is none. I handle the page turn myself in the `KeyPress` filter instead of leaving it to `QTabWidget`. That way it works wherever the focus is. I pick the sheet that holds the focus, found by walking up with `madeControlOf`, or else the first sheet in `order_` that is showing, enabled and not a wizard. Wizards turn their pages by their own buttons.

Edge cases. I ignore the keypad modifier and accept only Ctrl or Ctrl+Shift, so Ctrl+Shift+PgDn does nothing. Ctrl+Shift+Tab and Backtab go back. The index wraps and skips disabled or hidden tabs, and gives up after `count` tries. An empty sheet is left alone. Inside a frame, Ctrl+Tab must still move to the frame's next window, so there only PgDn and PgUp turn the page. A page built lazily gets made by `setCurrentIndex`, so I search it only after that call. Nothing here runs while `blocked_` is set. Enter is now also allowed from a `QTabBar`, since the tabs can hold the focus at opening.

For mnemonics, inside a frame only, I match Alt+key against `QKeySequence::mnemonic` of each showing, enabled button's text, or of a label's text when that label has a buddy. Accepting `ShortcutOverride` makes the key come to the window as a key press, and the frame's shortcut does not fire. A button takes the focus if it takes Tab focus and is then clicked. A label's buddy takes the focus, and a line edit also gets its text selected, as after Tab. A few other things have to change too. The header gets the new declarations and an updated comment. The colored tab bar has to draw a focus mark even when no key has moved the focus yet. Otherwise a user whose window opens on the tabs cannot see where the keys go. The test conventions' `firstField` needs the same preference for tabs.

Tests should pin down several things. A first page without a field focuses the sheet, and the tab bar's image differs once Tab moves the focus away. Starting from the OK button, a sequence of Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp steps through the tabs with wraparound, landing on the page's first entry or on the sheet. A following " x" goes into the entry and does not press OK.